The comment above WriteBehind's 32 MiB default step explains the choice vaguely and partly inaccurately. It should state the measured trade-offs against smaller and larger steps, and what the step does and does not buy when the disk caches writes itself.

WriteBehind::DefaultStep is 32 MiB. The comment justifying it points at a benchmark script. It claims 8 and 16 MiB cost a visible wait per step. It also says that at 32 MiB a 1 GB image's final flush drops to a few milliseconds, and that a 4 GB write keeps well under 100 MiB in the page cache. That flush claim overpromises: where the disk's own cache absorbs writes, the final flush still pays for the disk emptying that cache. Only the page cache's share goes away. The smaller steps were also not slower, just more wait-heavy.

I'm keeping the value and rewriting only the comment. It should name the setup: virtio disk, 1 GB image, best of five, and a 4 GB write for the page-cache figures. For each alternative it should say what actually differed. 8 and 16 MiB wait for the disk two and four times as often. 64 and 128 MiB hold 128 and 216 MiB at the peak, against 61 MiB at 32 MiB, with no speed gain. It should also spell out the limit of the benefit. Behaviour is unchanged, so no test needs adjusting.